Every Tarvel quantity and every TarvelArray keeps its own full copy of its unit collection. Each arithmetic operation also rebuilds its result units and normalisation plan from scratch. In loops that repeat the same operation on the same units, this means repeated allocation and repeated unit algebra, and every element taken from an array carries its own copy of the units. Quantities in the same units should share one collection, and repeated operations on the same unit pairs should not redo the unit work. Results and error messages must stay the same. `sys.getsizeof` on an array should report its real owned size.

Right now `Quantity` holds its `UnitCollection` by value. `add`, `subtract` and `subtract_from` check `dimensions_equal` on the two collections. They then scale the other operand with `addend_plan(o.units, s.units)` and hand everything to `normalise_parts`. `multiply`, `divide` and `divide_into` go through `checked_mul` or `checked_div`, and then also through `normalise_parts`. `raise` works the same way, using `power_units`. So each call builds a new collection and a new normalisation from nothing, even when the operand units are identical to the previous call's. `tolist` on an array copies the array's units into every element it creates.

I will make `Quantity::units` a `SharedUnits` handle. Copying a quantity then copies only the handle, and a result in the same units shares the same collection. The unit work for a binary operation depends only on the two collections and the kind of operation. So I will route it through a memo, `operation_units`, keyed on the pair and a `MemoOperation` (Additive, Multiply, Divide). The memo returns an `OperationUnits` holding the result units, the normalisation plan and, for the additive case, the addend plan. Each arithmetic function then only applies those plans to the magnitudes. `raise` gets the equivalent from `power_operation_units`.

I prefer this to caching `normalise_parts` by itself, because the dimension check, the addend plan and the result units are all cached together. I also prefer it to keeping value collections with a cache beside them: the handle is what lets the results share storage instead of copying it.

The order of operands matters. `divide_into` must ask the memo for (o, s), not (s, o), as it does now with `checked_div(o.units, s.units)`. The subtract variants keep their sign conventions: only the magnitude expression differs, and the units and addend plan stay the same. Errors now come from the memo as well, so incompatible dimensions in addition must still give the same `incompatible` error as before, with s's text first. The memo probably should store failures too, or recompute them cheaply. `unitless_quantity` uses a default `SharedUnits()`, which I expect is the empty collection; I should confirm that. `custom_quantity` still builds a fresh `UnitCollection` and wraps it.

Many other places need to change with this. Field access becomes `->` throughout, for example in `dimensionless_value`, the dimensions getter and `is_compatible`. Anything that needs a plain reference uses `.get()`, such as `display_in_place` and the array `normalisation_plan` calls. Parsing goes through `shared_units_from_text`, so unit text parses into a shared collection, both in construction and in the Python extraction path. `as_unit_internal` gains an overload taking `SharedUnits`, so that the result shares the target instead of copying it. `TarvelArrayObject`, `new_tarvel_array`, `units_of` and `wrap_magnitudes` switch to `SharedUnits`. The array also gets a `__sizeof__` that adds `owned_bytes()` to the struct size, because the units are no longer inline and the magnitudes are counted separately.

Tests should check that add, subtract, the reflected forms, multiply, divide and power give the same values and units as before. That includes offset units and cases where units cancel. They should repeat each operation so the memoised path is exercised, and they should check that incompatible addition still raises the same error. Elements from `tolist` should share the array's units. `sys.getsizeof` on an array should return a positive size that does not include the magnitudes.